The main-window tests find the page area by grabbing whatever QStackedWidget turns up first. They also reach the log memo by its bare name anywhere in the window. These lookups break silently as soon as the window gets another stacked widget or another child with the same name. The page area should have a stable name, the tests should look it up precisely, and long test lines should be wrapped to the line limit.

Right now the sensor-flow test takes the current widget from window.findChild<QStackedWidget*>() with no name and casts it to NvxPageView. The only reason that works is that the first stacked widget Qt finds happens to be pages_. The sibling MainForm test relies on the same luck. Dialogs or page views that carry their own stacked widget would make the result depend on child order.

I'm giving pages_ the object name "PageArea" in buildCentralArea and looking it up by that name in both tests. I'm not adding an accessor on TForm1 just for tests, because the tests already locate controls by object name ("tv1", "CatButton", "ProgressBar1").

In the other test I scope the Memo1 lookup under "pnlLog". The wait then reads the plain text through the widget already found, rather than searching again. While touching these files I'm wrapping the long qWaitFor lambda and a few other long lines, which changes no behaviour. A test should pin down that the named lookup still resolves to an NvxPageView after connecting.